Two startup probes each carry their own copy of the code that appends a marker line to the probe file. The line holds a label, a monotonic timestamp in nanoseconds, and the process's VmRSS and VmHWM. The copies can drift apart, and the line format should be defined once so both probes always write the same thing.

In this file, TStartupProbe::Write reads CLOCK_MONOTONIC, turns it into nanoseconds, and appends "what ns rss hwm" to file_. It gets the two memory figures from a local StatusKb that scans /proc/self/status for a key and returns -1 when the key is missing or the file can't be opened. The other probe has a free function Write(file, what) with the same body and its own StatusKb, so the format lives in two places. I'm moving the body into a shared helper, startup_probe::WriteLine(file, what), declared in app/startup_probe_line.h. Both probes will forward to it and keep their own thin Write wrappers, so their call sites stay untouched.

I'm not making one probe call the other, because both sit in anonymous namespaces. The -1 fallback and the open-and-append-per-call behaviour have to survive the move exactly. I should confirm the build adds the new source to both targets and check which includes are now unused. A test should pin down the field order and the -1 case.